With a large font, the file list's rows stay at their fixed 20-pixel height. Row text gets clipped, especially on a failed row that shows a warning mark beside the name. Rows should grow tall enough for the current font. They should also follow font changes made while the window is open, so that every row stays readable.

The constructor gives the vertical header kRowHeight as both its minimum and default section size, and sections are Fixed, so the height never tracks the font. CellWidthFor already asks the style what the item delegate wants for a cell, but it returns only the width. For column widening it also short-circuits empty text to 0. I will generalise it into CellSizeFor, which returns a QSize that includes a grid line on both axes. It gets a withMark flag that sets HasDecoration, so the height accounts for the warning icon on failed rows. The empty-text check moves into WidenToFit so widening behaves as before. FitRowHeight measures "Ag" with the mark, takes the larger of that and kRowHeight, and applies it to the header. I call it from the constructor and from a changeEvent override that reacts to FontChange.

Probably UseMonoFont changes the font after construction, and changeEvent should cover that too. Two things need testing. With the default font, the row height must stay exactly kRowHeight. A much larger point size, set after construction, must make it grow.